PNM images whose header holds a very long number, for a width, height or largest value, are handed to stb_image, which reads such a number into an int without checking for overflow. Such files should be refused with a clear error before decoding, and ordinary 8-bit PNM files should still load.

Today FwCheckImage screens JPEG Huffman tables and refuses 16-bit PNM files, using stbi_is_16_bit_from_memory for the latter. Nothing looks at the size of the numbers in a PNM header. stb_image 2.27 reads the width, height and largest value into an int as it parses them, so a header number with many digits overflows. I am adding a pre-scan for P5 and P6 files. Starting after the two-byte magic, it skips whitespace and '#' comments up to the end of the line, counts the run of digits for each of the three numbers, and refuses any run longer than 9 digits. Nine digits always fit in an int, so there is no need to parse values. The pnm flag moves up so both PNM checks share it.

The test has to pin down that a comment is skipped and that a 10-digit height, "1111111111", is refused with "a PNM header number has more than 9 digits". The existing 8-bit case must still decode and the 16-bit case must still be refused. I am also widening the test's comment to cover the new refusal.